The same address-text rules are written out more than once. Plain dotted-decimal reading appears in separate hand-written loops in the single-address conversion code and in the set code, and the IPv6 reader with its own embedded-quad reader is private to the set code. The copies can drift apart, and the conversion side cannot read or write IPv6 text at all. I want one home for reading and writing IPv4 and IPv6 address text that both parts use. It should give exactly the answers inet_pton and inet_ntop give, without going through the C library's formatting.

Today this file keeps its dotted-decimal writer, AppendAddress, in an anonymous namespace and exports it only through a thin AppendHostOrderAddress wrapper. detail::ReadPlainDottedDecimal is its own loop: four pieces separated by dots, each starting with a digit, at most three digits, a leading zero rejected as octal, nothing above 255, and nothing left over. The set code has ReadPlainIPv4 with almost the same loop, then reads an optional prefix. It also has ReadEmbeddedIPv4 for the quad that can end an IPv6 text, and a private ReadIPv6Address. So there are three copies of one rule, and only the set side can handle IPv6.

I will write the dotted-quad rule once, as a reader that returns how many characters it consumed and 0 on failure. That return value covers every caller. ReadPlainDottedDecimal becomes a check that the text is non-empty and the whole of it is consumed. ReadPlainIPv4 can carry on from the returned position to read a "/prefix". The IPv6 reader can require that the quad runs to the end of the text. A yes/no reader would force the prefix case to scan for the quad's end itself, so I prefer the consumed length. It and HexDigit go where both files can include them, with declarations for AppendAddress and ReadIPv6Address in a shared address-text header.

ReadIPv6Address moves here with its behaviour kept. It rejects a lone leading colon, more than four hex digits in a group, a second "::", a colon that ends the text after a group, and a ninth group. A "::" that stands for no group, because eight groups were already read, is rejected too. The embedded quad is taken only when a dot follows the current token, at most six groups precede it, and the quad reaches the end of the text. It then fills two groups. After reading, the groups right of the gap shift to the end and the gap fills with zeros.

For writing I add an AppendAddress overload for Uint128 that follows inet_ntop's layout without printf. The longest run of two or more zero groups becomes "::", and the strict comparison keeps the first of equal runs. Hex is lower-case with leading zeros dropped, and a "::" that reaches the end gets its closing colon. The last 32 bits are written as a dotted quad when the run starts at group 0 and is either six groups long or five groups long with group 5 equal to 0xFFFF. A run of six there means group 6 is nonzero, because otherwise the run would be longer. That is why "::1" stays hex while the mapped form and six-zero-prefix forms switch to the quad. The quad branch reuses the 32-bit AppendAddress directly. The 48-byte buffer comfortably exceeds the longest form.

Making the 32-bit AppendAddress public lets me drop AppendHostOrderAddress from the header and point its callers at AppendAddress. Those callers are the mask and range writing in the transform code. The header comment on HostOrderToAddress should mention AppendAddress. The set code loses its HexDigit table, embedded reader and IPv6 reader, and its includes need adjusting. Any other user of the old wrapper still needs a look.

The tests should hold the IPv6 reader and writer to the C library's answers over many random and edited texts. Those should include mapped addresses, six-zero prefixes, equal-length zero runs, runs at either end, and the all-zero address. For the dotted quad, the tests should pin leading-zero rejection, 255 versus 256, empty text, trailing junk, and the consumed length when a prefix follows.